The icon buttons on the simulation bars and the message-text pages have two hover problems. Once the pointer passes over a button, it stays raised and keeps showing its hover icon after the pointer has moved away. Its tip text is stored but never appears. The button should drop its hover look when the pointer leaves, and its tip should show while the pointer rests on it. Users need correct feedback about where the pointer is and what each button does.

Today CIconButton sets m_bMouseOnButton when the pointer comes onto it, but nothing clears that flag when the pointer goes away. The raised look and the first icon stick until something else repaints the button. The tooltip string in m_strTooltip is stored by SetTooltipText, but the header comment says it is only "kept for the bar's tool tips", and the button never offers it to anything. For the leave problem, I could try to infer the leave from WM_MOUSEMOVE on sibling windows. That is fragile. Instead the Qt peer widget's leaveEvent should send WM_MOUSELEAVE to every window, and CIconButton's DefWindowProc handles it by clearing m_bMouseOnButton and repainting. It repaints only when the flag was set. It leaves a press's look alone until the release, so a drag that starts on a held button and goes off it does not flicker. Windows with no hover look can just ignore the message.

For the tip, I override the ToolTipTextAt(CPoint) hook from the base button class. It returns m_strTooltip wherever the point is, and that string is empty when the tip was set inactive. The header comments need rewording to match the new behaviour. A test should check that a leave after a hover clears the raised state, that a leave during a press keeps the pressed look, and that ToolTipTextAt returns the text set by SetTooltipText.